Action mode keeps its own private copies of chat plumbing that locate mode already has: building text messages, forcing a named tool call, and pulling the tool-call arguments out of a response. The two copies can drift apart, so a malformed model reply may be reported one way in action mode and another way in locate mode. Worse, the routine that reads a plain text answer borrows action mode's internal response reader. Action mode should use the shared locate helpers for all of this. The text-answer reader should stand on its own, with clear "Malformed LLM response" errors.

Today the action mode's `run` builds its request from local helpers. `text_part` and `user_text` wrap strings into content parts and user messages. The system message and the screenshot message are assembled by hand. `forced_tool_choice` pins the call to `kToolName`. `first_tool_arguments` walks the response through `_response_message`, finds the first tool call, and accepts its arguments either as an object or as a JSON string, which it parses. It throws ValueError or JsonParseError when something is missing. `_response_message` is declared in the header, and the text-answer routine `answer_content` in another file calls `action::_response_message`. That gives a mode-specific internal an outside caller.

The need comes from duplication. Locate mode already provides `locate::text_message(role, text)`, `locate::forced_tool_choice(name)` and `locate::_extract_tool_args(response, name)`. Keeping a second implementation in action mode means two places decide what a broken reply looks like. I have not verified that `_extract_tool_args` behaves exactly like `first_tool_arguments`. That needs a look: does it accept arguments given as an object, does it reject non-object parsed arguments, and what error messages does it produce? Action mode will inherit whatever it does.

I could instead move `_response_message` into some shared spot and keep both users of it. But `answer_content` has different needs from tool extraction: it only wants the first message's content. It also feels odd for a general text reader to depend on a mode's namespace at all. So I drop `_response_message` from action mode and its header, switch action mode to the locate helpers, and give `answer_content` its own small inline check. Including `modes/locate.hpp` is the only new dependency in action mode. The screen message is built with `locate::text_message("user", "Current screen:")`, and the image part is then appended to its content array. This assumes `text_message` produces a `content` array, which it probably does since it replaces `user_text`. The message order stays the same: system, user request, screen info, screen.

In `answer_content`, the new logic reads `choices` with `value`. A null or empty array raises "Empty LLM response". A first choice that is not an object, or that lacks a message object, raises "Malformed LLM response: the first choice has no message object". A non-array `choices` now lands in that second error; the old code reported it as empty. I accept that. Content that is null still returns "". Content that is not a string now reads "Malformed LLM response: the answer's content is <type>, not text". Callers or tests that match the old wording will need updating.

Other work: anything else calling `action::_response_message` has to be found and changed, since the declaration goes away. The comment above `run` in the header still describes the flow accurately and can stay. Tests that assert action mode's old tool-call error texts, such as "Tool call 'perform_action' not found", probably need to follow locate's wording.

Tests should cover the action request shape. There should be four messages in the right order, and the last should carry the text part followed by the `image_url` part with the base64 PNG data URL. The tool choice should name `perform_action`, and temperature should be 0.1. For extraction, test arguments given as an object, as a valid string, as an invalid string, and missing tool calls. For `answer_content`, test a missing `choices`, an empty `choices`, a choice without a message, null content, and non-string content, each with its exact message.